The ticket browser's routines read whatever database the global handle happens to point at. The filtered listing, the full listing and a single ticket's details all read through it, and so do the lorry and skip-type lookups used to build the filter and fill in the details. A caller cannot say which company's data to browse, and code that works with more than one company database, or tests that open their own database, cannot use these routines. The browser's listings and details should come from the company database the caller passes in, with no hidden global in between.

Right now TicketListing::Filtered builds its WHERE clause from the TicketFilter, then opens the recordset through gDB. When the filter carries a lorry registration it resolves it with refdata::GetLorryNo, and a skip description goes through refdata::GetTypeNo. TicketListing::All opens its plain SELECT over So through gDB too. ReadTicketDetails fetches one So row through gDB->Row and turns TypesNo into text with refdata::GetTypeDesc. Every data path ends at the global, so the database is chosen by whoever last set gDB and not by the caller.

The neighbouring code is already moving away from this. The order-record routines now take a db::Database& for CustomerOrderLines, DeliveredSkips and ReadOrderDetails, and the batch loader takes one for LoadBatchRows. The refdata lookups GetTypeDesc, GetLorryReg and GetCustBal are called with the database as their first argument there. I'll follow the same convention here. Filtered and All get a db::Database& as their first parameter, and so does ReadTicketDetails. I considered keeping the old signatures as overloads that forward gDB. That would leave the hidden dependency in place and let new callers drift back to it, so I'm not doing it. The header comment should also say that each routine works in the company database it is given.

The lookups have to use the same database as the main query. Otherwise a filter could resolve a lorry number against one company and then search another company's orders. So GetLorryNo and GetTypeNo in Filtered, and GetTypeDesc in ReadTicketDetails, all receive the passed database. I still need to confirm that refdata already offers GetLorryNo and GetTypeNo overloads taking a database. The other files suggest it does for GetTypeDesc and GetLorryReg, and probably for these two as well. Inside ReadTicketDetails the local TicketDetails is already named d, so the parameter there is called database to avoid a clash. Filtered has no such local, so d works there.

The behaviour of the queries should not change. The lorry filter still binds 0 when no lorry has the registration, as the comment says. The ORDER BY SoNo + 0 choice when a from-date is set stays as it is. All still passes false for nullAsDash, and Filtered still passes true. Only where the rows come from changes. The TicketListing object keeps the recordset it was given, so after construction it does not need the database. Callers must just keep the database open while a listing is still being read in batches.

The header needs a forward declaration of db::Database next to Recordset, and the three declarations must change to match. Every caller has to be updated, which is probably the ticket browser window and any tests. Each should pass the database it already holds, or gDB where nothing else is at hand yet. Those call sites still need a look.

A test should open two separate databases with different So rows and different lorry and type tables. It should then check that Filtered, All and ReadTicketDetails each return data only from the database passed in. In particular, a lorry or skip filter must resolve its number in that same database, and the skip-type text in the details must come from that same database. A missing ticket should still give nullopt.